On high-resolution displays the game windows open at their raw pixel size, so the whole game looks tiny and the cards are hard to read or hit. The game needs to appear enlarged by a whole-number factor picked for the display before the first window opens. Everything has to stay consistent at that size: window placement and sizes, the drawn picture, the mouse pointer, and clicks and motion landing on the right stage coordinates. The game logic must keep working in its own unenlarged coordinates, so only the boundary with the screen should change.

Right now Application passes SDL's coordinates straight through. SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP add event.motion or event.button x and y to the window frame's left and top and hand the result to HandleMouse. SDL_WINDOWEVENT_MOVED writes data1 and data2 into window->m_rect unchanged. The cursor-warp user event sends the game's x and y to SDL_WarpMouseGlobal as they are. All of this assumes one game pixel equals one screen pixel, which is exactly the assumption that enlargement breaks.

I want a single helper that holds the factor and converts both ways, ToScreen and FromScreen, with overloads for ints, points, sizes and rects, and that owns the enlarged blit. I call it at every place where SDL meets the game. The alternative the code suggests is to rescale inside each Window or keep a per-window factor. That would spread arithmetic across drawing, input and metrics and invite mismatches. One process-wide factor, chosen in the Application constructor once the wake event is registered and before any window exists, keeps things simple, because windows are created using whatever factor is current. On the input side I convert SDL's window-relative position to game units first and only then add the frame origin, since frame.left and frame.top are already in game units. The moved event gets the same treatment before it is written into m_rect. When the game warps the cursor, the comparison against GetCursorPos and the stored m_cursorPos stay in game units, and only the SDL_WarpMouseGlobal call is scaled.

Other code has to change alongside this. Window creation, SetWindowPos size and position, and Present all need to go through the helper. The screen size and work area reported to the game are converted back from screen pixels. Custom cursors are enlarged, and so is their hot spot. The test support that synthesises SDL events has to produce screen pixels too. Rounding needs care: with an integer factor, FromScreen divides, so odd screen coordinates collapse onto a single game pixel. That is fine for hit testing. A factor of 1 has to behave exactly as before.

The test should set the factor to 2, open a real popup window, push an SDL button down/up pair at the screen pixels of a card, and check that the stage sees stage coordinates and registers the take. That covers conversion and the frame-origin ordering from end to end.